The Vexlor manager speaks only German. The card settings dialog has a German caption, German control texts, a German "no device available" entry in the device list, and German message boxes for the restart notice and the driver-in-use error. English-speaking users cannot read any of it. The dialog should appear in English when English is chosen, either for the run or in the manager's ini setting, and stay German by default. The rest of the manager is being localized too, so this dialog should follow the same language choice as the other windows.

Right now TdlgCfg hard-codes German everywhere the user sees text. FormCreate sets the caption from "Vexlor Einstellungen Karte #" plus the one-based card number. FillDeviceList puts "Kein Gerät verfügbar" at the top of boxDevices. ApplySettings shows a restart notice with the caption "Vexlor Info" when the restriction flag or the restricted device differs from what is stored. ShowDriverInUse builds a two-sentence error with a literal "\r\n" and the caption "Fehler". The controls also carry whatever German captions the form was built with. None of this goes through a catalog, so the language choice the manager now makes at startup cannot reach this dialog.

I'll use the same shared language layer the other windows use. language::LocalizeForm(*this) goes at the start of FormCreate so the control captions switch before anything else runs. Each literal gets wrapped in language::Text, keyed by its German wording. Keying by the German string keeps the German default working unchanged. It also keeps the source readable and matches how the mixer window, the analog-output monitoring error and the status table do it. I considered one catalog key per whole message, but splitting ShowDriverInUse into its two sentences joined by CRLF matches the driver-status table, which already lists those same two sentences for code -6, so the translations are shared. Because Text returns a C string, the join needs an explicit std::string and text.c_str() for MessageBoxA. The captions can be passed directly.

Edge cases. The card number stays outside the translated text and is appended after it, so the catalog entry has no placeholder. The "Analog Playback"/"Digital Playback" device names built with the card numeral are driver device names, not UI text, so I leave them untranslated. LocalizeForm has to run before SetCaption, or it might overwrite the caption with the form's stored one. I still need to check whether it touches the form caption at all. The restart-notice string is re-wrapped across lines but must remain exactly the same key as its catalog entry, including the spacing at the line break.

Other work: the catalog needs English entries for every new key, including "Vexlor Einstellungen Karte #" with its trailing marker, and the form-text tables need the dialog's control captions. A test should open the dialog in English and check the caption, the first device-list entry and both message texts. It should also check that the German default gives exactly the old strings, including the CRLF split in the driver-in-use message.